When a test's polling wait runs out of time, it only returns false. The test then fails somewhere else, or passes silently if nobody checked the result, and the failure doesn't say which wait timed out. A timeout should be reported at the caller's location, with its bound, and an unchecked wait result should be flagged at compile time.

UpdateUntil runs frames until the condition holds, sleeping 5 ms between tries, with a default bound of 30000 ms. When the deadline passes it just returns false. The other test helpers follow the same pattern: WaitFor, WaitUntil, RunUntil, Eventually and WaitEvents. Any caller that drops the bool loses the timeout entirely, and even a checked result only shows up as a failed assertion with no hint of the bound. I'll make these helpers [[nodiscard]]. Each one will take a defaulted test_waits::Place parameter that records the call site, and will call test_waits::RanOut with the place and the bound in milliseconds before returning false.

Defaulting the place lets existing call sites compile unchanged while still capturing where they were called from, presumably through something like a source-location default; that is worth checking in the shared header. Seconds-based helpers pass seconds * 1000LL so the product can't overflow. Nested helpers such as WaitForExit and BatchDelivered must pass their own place through, otherwise the report points inside the helper rather than at the test. Making the helpers [[nodiscard]] will surface ignored results that need to be fixed. A test should force a short timeout and check that the failure names the calling line and the bound.